If the registration window is closed while filter mode is on, the next opening comes up in a broken state. The year's records are not listed and the view commands are unusable. Each opening should start in view mode with the year listed, whatever mode the previous one closed in. Other windows should also not see filter mode left set after the registration window is gone.

Right now `Form_Load` resets `r.mFiltras` to false only at the very end, after `Registru_saraso_uzpildymas()` has run and `m.mForma_atidaryta` is set. The register switch inside that fill lists the year only when filter mode is off. So a filter flag left over from a window closed in filter mode suppresses the year list on the next opening, and clearing it afterwards is too late. `Form_Unload` never clears the flag at all. Other windows probably read `mFiltras` (an import check tests it, for example), so they keep seeing filter mode after the window is closed.

The fix is to move the reset up next to the other mode flags, before events are blocked and the combo is filled. I will also clear the flag in `Form_Unload` next to `mForma_atidaryta`. Tests should close the window both from an empty filter mask and from a search result, then reopen it. After reopening, the year's row count should match a fresh opening, filter controls should be hidden, view commands enabled, no message boxes raised, and starting a new record should still work. Closing from new and from edit mode should be checked the same way.